Two small things in the main window misbehave when the configured save folder is a problem. Clicking "open folder" (the button or the tray menu item) can do nothing at all on some Linux desktops, with no feedback. When the folder cannot be opened, the user should get a message that gives the folder's location. Separately, the folder picker opens at the stored path even when that path no longer exists. In that case it should start in the nearest parent folder that still exists, so the user isn't dropped somewhere unrelated.

Today the BtnOpenDir click handler calls QDesktopServices::openUrl on QUrl::fromLocalFile(SavePath) and ignores the result. The N12 menu action just clicks that button, so both paths behave the same way. When the call fails, or when it reports success but the desktop never actually shows a window, the user sees nothing. SelectFolder hands Path straight to QFileDialog as its starting directory. If that folder has been deleted or its drive unmounted, the dialog falls back to wherever Qt chooses, which is unhelpful.

To open the folder, I'll start xdg-open directly as a QProcess, because it reports failure through its exit code, while Qt's own route only returns a boolean that can report success when nothing opens. I'll move this into a private OpenSaveFolder method declared in the header. The finished signal treats a nonzero code or an abnormal exit as failure. errorOccurred handles FailedToStart only, which covers the case where xdg-open is not installed, and there I fall back to QDesktopServices::openUrl and check its boolean result. Other error kinds get ignored in that handler, since finished still arrives for them. Every path that ends the process calls deleteLater on it. The failure message goes through ShowMessage with TranslatedCaption and a translated sentence, followed by the folder in native separators. I capture SavePath by value when the click happens, so a later change to the setting doesn't alter the folder the message names. A blocking call such as QProcess::execute would have been simpler, but xdg-open can take a moment and I don't want to freeze the UI.

For the dialog, I'll add NearestExistingFolder to the file-naming module so the logic stays free of Qt and can be tested. It walks parent_path() upward until is_directory succeeds. It stops once a path is its own parent, meaning the root, and it returns an empty string when nothing matches, which can happen with a relative path that leads nowhere. It uses the error_code overload so a permission error counts as "not a directory" rather than throwing. SelectFolder converts to and from std::string around this call.

The tests need to cover several cases. A directory that exists should return itself. A path with missing components below an existing folder should return that folder. A path that runs through a regular file should skip the file and return the folder above it. "/" should return "/", and an empty input should return an empty string. The opener itself depends on the desktop environment and probably doesn't suit a unit test.